The command line reads users' files (the chooser's list, set-up files) in ways that can hang or fail badly. A folder, FIFO or device given as a path, or an oversized file, leads to odd behaviour. Reading the file also does not count against --timeout. Running out of memory or threads ends the run with a raw exception. The fix should name the option and path in a clear message, count reading against the time limit and exit with 3 when time runs out, and turn resource exhaustion into one plain sentence.

Today the chooser's Deadline computes its own end point from the timeout seconds, capping them at 3.2e7, and the clock starts only when the design work begins. So a slow or blocking read of the list happens before any limit applies. Files are read with plain streams or a whole-file helper, and those know nothing about deadlines or non-regular files. I want one shared helper that turns start plus seconds into a time point with that same cap. Then every command computes its deadline once, at its start, and passes it both to the file reading and to the watchdog. The watchdog must set the flag at once if the deadline has already passed by the time work begins. I also want ReadOptionFile, which wraps ReadUserFile. When the read is Stopped it throws StoppedByTimeout, and the command line maps that to exit 3. When there are no bytes it throws UsageProblem, with the option, the path and the reason.

For resources, ResourceProblem gives a fixed out-of-memory sentence when the exception is a bad_alloc. For anything else, such as system_error from thread creation, it names what() inside a sentence about a refused resource. Callers add the prefix, and they also need to catch these exceptions. The set-up reader and the chooser have to switch to the new pieces. Tests should cover a directory path, an oversized file, and a zero timeout that stops during reading with status 3. They should also check that a very large timeout does not overflow the clock.